The time helpers in this file and several other sources still wrap statements at the old, narrower column limit. Long expressions are split over two or three lines where they would now fit on one. The code should be reformatted to the project's current wider line limit so it matches freshly formatted files and formatter runs stop producing churn. Behaviour must not change.

In this file, three statements are wrapped only because of the old column limit. The first is the sum in real_wall_us that adds g_wall_lead_us to the converted timespec. The second is the fake-clock branch in get_microseconds64, which returns g_fake_mono. The third is the raw computation in clock_monotonic_deadline, which adds mono_zero() and subtracts g_mono_offset. Under the wider limit each fits on one line, so I join each into a single statement. The expressions stay the same, with the same operators, loads, memory orders and casts. The raw < 0 clamp and the sec/nsec split are unchanged.

The same reflow applies across the tree: the log_error calls, the short one-line accessors like InRange and ExistingInstance, and the conditions in the availability and mutex code. In the strutil source the formatter also moves the strings.h system header into its own group ahead of the standard headers, so that counts as part of this pass too. I am deliberately not touching anything else. That includes the odd %Ld format in log_io_error, because mixing real edits into a formatting sweep makes review harder. There is nothing new to test. The existing time tests should pass unchanged, and a formatter check run with the new configuration should report no differences.